On PipeWire, asking for a new JACK period can silently drop MIDI input. The request waits only for the output's client to take the new period, but a message reaching the input client before that client switches over is lost. The request should also wait for the input, when there is one.

Today midiOutAskJackPeriod calls jack_set_buffer_size through the output's client. It then polls midiOutJackPeriod on that same output until the frames match or SettleLimit runs out. pipewire-jack skips a client's cycles from the change until that client has taken the new period on its own thread. The input side has its own client, so it can still be skipping when we return, and anything arriving then is lost. The fix is to wait on both clients. The wrapper has inHandle, so it can pass the input along and the function can take an optional HMIDIIN. I'll rename it to midiAskJackPeriod, since it is no longer output-only.

The input may be null, or may have no JACK client. In that case only the output is checked. The early return for non-PipeWire servers, an unchanged period, or a failed request stays as it is. The wait checks jack_get_buffer_size on each client, and at the end the period is read once from the output. A test should show that after the call returns, a message sent to the input while the period is changing is still delivered, with and without an input open.